The codebase's formatting has drifted. In long boolean expressions, some lines break after the `&&`/`||` operator and some break before it. Some trailing comments are spaced far from their code and some sit closer. It is a purely stylistic change, and mixed formatting makes diffs noisy and reviews slower. The sequencer source should follow one consistent style across the project without any change in behaviour.

In this file there are two long conjunctions: the comparison in `sameCell` and the `trim` condition in `Sequencer::clearSegment`. Both wrap with the `&&` at the end of each line. Elsewhere in the project, for example the parsing code, continuation lines already begin with `&&`. The trailing comment after `audioProcessor.tellHostStateChanged()` in `createUndo` is padded with several spaces, where a single space is the common style. None of this affects what the code does. It only makes the sources disagree with each other and with what a formatter run over the whole tree would produce.

I will rewrap these expressions so each continuation line starts with its operator, aligned under the start of the expression. I will also reduce the comment gap to one space. The operands, their order and the short-circuit evaluation stay exactly as they are, so `sameCell` still compares the same fields and `trim` keeps the same bounds checks (`minX >= 0.0`, `maxX <= 1.0`). Editing by hand only here would leave the other files inconsistent, so the same style needs applying across them in one pass. That includes test files and the view code. No new tests are needed, and the existing sequencer tests should pass unchanged, which is the check that nothing moved beyond whitespace.